The window-lifecycle tests and their sibling test files set up Fusion on their own, not the style the shipped program uses. So they check windows the program never shows. The tests should run under the program's own style. That style must draw exactly as Fusion, and the main window must appear before any image plug-in is loaded.

Right now initTestCase in this lifecycle test calls QApplication::setStyle with QStyleFactory::create("Fusion"), and every other GUI test file does the same. The program probably now gets its style from a helper in ProgramStyle.h. That style looks like Fusion but puts off reading the menu bar's overflow-arrow icons until they are first drawn, which keeps image plug-ins from loading before the main window is painted. While the tests build plain Fusion, they never exercise that style. I'll switch each initTestCase to MakeProgramStyle(), include ProgramStyle.h, and drop QStyleFactory where nothing else in the file uses it.

The same swap goes into all the window test files, so every test draws what the program draws. The lifecycle assertions themselves stay as they are. Two new tests pin the behaviour down. One compares a grab of the main window and the two toolbar-extension icons against real Fusion. The other, run first in its file, checks that no imageformats plug-in is loaded once the main window is visible.